The station's job, department and employee lists are always read from whatever database the global program state points at. They should come from the plant database the station itself uses. The lists then follow that plant, and tests can read them from a plant file they choose.

Today `readJobs`, `readDepartments` and `readEmployees` each call `openPlantDatabase()`. That ties them to the global program state. Meanwhile the station is moving to its own folders and its `databaseFile()`. `readBreakCodes` also used to write `DatabasePath` into that state, so the lists and the break codes could disagree whenever something else, probably the path window, changed the global path. I'll have each reader take the database file as a parameter and open it with `Database::open(file)`. I won't have `StationLists` reach back into the station. The lists object stays a plain holder, and its callers (`RefreshJobs`, `RefreshDept`, `RefreshEmpl`) pass `databaseFile()`.

The behaviour when another program holds the database stays the same. `keepsItsList` still makes the reader return false and leaves the list as it is. The header comment needs to name the `file` parameter. The include of `program_state.h` can go from the lists source. The tests have to pass `on.plant.databaseFile()` to every call. They should still check that a held database keeps the lists and marks them unread without touching the break codes, and that a new employee shows up after a later read.